Formatting a byte as two hex digits and parsing a signed decimal number are each written several times in the code base, with slightly different rules. They should have one shared implementation, so that protocol replies, network settings, EDID fields and the GUI all agree.

Today this protocol header declares `hexByte` (two uppercase hex characters, high digit first) and `parseDecimal`. `parseDecimal` accepts an optional sign and then digits, and lets values past 64 bits wrap. Elsewhere the same jobs are done by hand:
- the network code has its own `kHex` and `appendHexByte`, and a digit loop in `textToInt`;
- the EDID report formats with `snprintf("%02X")`;
- the slot verification uses `QString::number` padded to two digits;
- `creatorIntegerValue` has its own signed parser with overflow checks.

I want one definition of each in a header that lives with the EDID code. This header will include it instead of declaring them, so existing protocol callers keep compiling unchanged. The other sites will call the shared functions too.

The delicate part is overflow. The protocol parser wraps, because reply readers keep only the low bits. `creatorIntegerValue` returned nothing on overflow and mapped the most negative value exactly. `textToInt` will skip leading blanks and range-check the result against `INT32_MIN` and `INT32_MAX`. Before I merge them I need to check which overflow behaviour the shared parser has and what each caller relies on. Tests should cover `hexByte` for 0x00, 0x0F, 0xA5 and 0xFF. For the parser they should cover empty text, a lone sign, trailing junk and "-0", plus the `INT32` and `INT64` boundaries and values just beyond them.